The UDP case of the throughput benchmark measures the receiving loop more than the gateway. The loop takes one datagram per system call and waits for readability before every one. The gateway now sends bursts of 512-byte datagrams much faster, so the benchmark figure is probably capped by how fast the bench itself can drain the socket. I want the UDP receiver to keep up with a fast sender, so the reported rate reflects the gateway. Pattern checking, byte, datagram and largest-size counts, and the stall and end-of-run timeouts should behave as before.

Right now RunUdpCase waits up to 100 ms in WaitReadable. It then calls recv once into a buffer of kChunk bytes, checks the bytes against Pattern(nReceived), and updates nReceived, nDatagrams and nLargest. With 512-byte datagrams that is a poll plus a recv for every half kilobyte. At high rates the benchmark's own system calls likely set the ceiling, and the socket buffer may overflow, which would show up as loss that the gateway did not cause.

I'll switch to recvmmsg with a batch of 64 messages. Each message gets its own iovec slot of 65536 bytes in one shared buffer, so any datagram size fits. The call uses MSG_DONTWAIT, so when data is flowing there is no poll. I only fall back to WaitReadable when recvmmsg returns nothing. The stall test stays the same: break if the sender is done and 0.5 s have passed since fLast, or if kStallSeconds have passed. The difference is that it is now evaluated only after a wait that found nothing readable. An error return is treated like an empty one, where the old code simply skipped a failed recv.

Per message I use msg_len as the size and compare parts[i].iov_base against Pattern(nReceived) before advancing nReceived. That keeps exactness order-sensitive across the whole batch. fLast is updated once per batch. Since n is a size_t, nLargest needs a long cast. The headers probably already provide recvmmsg through sys/socket.h, but I should check that the build defines what it needs. I'll check that buffer and mmsghdr setup stay outside the loop. For testing, I'd run the UDP case and confirm that exact-pattern results and datagram counts still hold, and that a sender that stops partway still ends the run after the quiet period.